The data-disc and ISO-image code carries the page's file-system choice as a bare integer (0 for ISO9660, 1 for Joliet, 2 for UDF). That meaning is kept only in comments. It is easy to pass the wrong number, and the compiler cannot catch the mistake. Callers and tests pass literals like 2 or 1 that say nothing on their own. The choice should be a named, type-checked value everywhere it travels, with the same behaviour as today.

Today fileSystemsFor takes an int and adds the UDF bridge only when it equals 2. In every other case it returns ISO 9660 plus Joliet, because Rock Ridge and Joliet are always written. buildIsoImage defaults its fileSystem to 0, and IsoItem.fileSystem defaults to 0. DataDiscParams defaults to 1, the Joliet choice, which is described only in its own comment. The same numbering is repeated in several header comments. I want a scoped enum for it, DiscFileSystem, declared next to fileSystemsFor and holding Iso9660, Joliet and Udf in that order. The order keeps the page's combo index valid, so a conversion such as DiscFileSystem(index) still maps correctly. Plain named constants would still let any int through. An enum class forces callers to state which choice they mean, and the compiler then finds every place that passes a number.

The defaults must stay as they are: Iso9660 for buildIsoImage and IsoItem, and Joliet for DataDiscParams. DataDiscParams' header then has to include the ISO builder header. Call sites change with it. Tests build IsoItem with brace initialisers. The benchmark tool and the data-disc test turn an int into the enum by explicit conversion. The page code that reads the combo box still needs a look for the same cast. The existing tests already pin the behaviour. The UDF rows expect the bridge, and the Joliet and ISO9660 rows expect no UDF. Those rows should pass unchanged, which shows the mapping kept its numbering.